Now that sweeps paint their cells in runs, the crayon must not pick up the chalk's run painter. That would lay chalk dabs where crayon dabs belong. The crayon should still paint every cell with its own dab painter and report that it samples the nib's paint, like the tools it sits beside.

The comment I am writing says the inherited run painter is the chalk's. So CCrayonNew probably inherits a PaintCellRun override that feeds whole runs to the chalk kernel. That would skip the crayon's own PaintCell and its PickUpSample-driven nib. The fix I want is to reach past that override to CToolBase::PaintCellRun, which presumably hands each cell of the run to PaintCell. Writing a crayon run kernel now would be the other way, but a fallback keeps the crayon's output exactly as the per-cell path gives it. I also add SamplesNibPaint returning 1, matching PicksUpPaint and the other tool that reports both.

The base run path still needs a check that it reaches PaintCell with the right grain and place for each cell. A test should run a crayon stroke under kReference and under kTabled (and kWide where RunsNibKernel allows) and require identical cells. It should also wrap the crayon in CCountingTool, whose cell count must not double now that runs count their own edge cells.